The INI file path given with -I travels through setup and startup as an ANSI-encoded string. It is converted back and forth at each step. This garbles or loses paths with characters outside the ANSI code page, such as Czech diacritics in a user folder. The path should stay UTF-8 the whole way, so that any valid file name works. Conversion to ANSI should happen only for displayed messages.

Right now TSetupForm takes options_.IniOverride as an ANSI string and runs AnsiToUtf8 on it before assigning it to doc_.Ini.IniFileName. When it re-launches itself elevated in SaveSettings, it passes iniFileAnsi_, which is the UTF-8 path converted back to ANSI. UpdateOnStartup then converts that argument to UTF-8 again, and the command-line FileExists converts it once more before calling stat. Each round trip through the ANSI code page can lose characters the code page cannot represent. I want the path to stay UTF-8 end to end.

So the setup form assigns IniOverride directly and passes doc_.Ini.IniFileName.string() to RunElevated or to the injected options_.RunElevated. UpdateOnStartup and FileExists drop their AnsiToUtf8. The one place ANSI is still needed is the "neexistuje" error message, so the value gets Utf8ToAnsi right there. The test fixture sets IniOverride to ini_ without converting it. iniFileAnsi_ still exists, and its remaining uses probably need a look.

A test should use an INI path with non-ASCII characters. It should confirm that the form reads it and that the elevated callback receives the same UTF-8 path.